The pose tests still describe world matrices and points in Direct3D 8 math types: D3DXMATRIX for each mesh's world and D3DXVECTOR3 for transformed points. Elsewhere the posing and assembly code now works in glm. That leaves the tests tied to a compatibility layer the project is trying to drop, and it forces awkward copies between the two representations. The pose tests should speak the same matrix and vector types as the code they check. They should keep checking the same positions with the same tolerances, so the behaviour stays pinned while the D3DX dependency goes away.

This test file checks PosarMovible and PosarClave. It fills a vector of per-mesh world matrices and then asks, through Transformar, where a level point lands in device axes. Today every one of those matrices is a D3DXMATRIX and every point is a D3DXVECTOR3. The helper Punto takes a vector of D3DXMATRIX. ExpectCerca compares two D3DXVECTOR3 values component by component within 1e-2. Each test declares its own vector of D3DXMATRIX to hand to the posing functions, including the Lara running test that reads the hip, head and feet positions.

The reason for the change is outside this file. The posing, assembly and joint code is switching its interface to glm::mat4 and glm::vec3. The neighbouring tests show this: Ensamblaje's vertices, MundoGirado, Transformar and the joint Posar all move to glm. A std::vector<D3DXMATRIX> will no longer bind to PosarMovible's output parameter. Transformar will hand back a glm::vec3, so every declaration here has to follow.

I could keep D3DX in the tests and convert at the boundary with memcpy. One of the other tests used to do exactly that, copying glm matrices into D3DXMATRIX arrays, and it is now dropping the copy. Doing that here would keep the dependency alive just for tests and would hide layout mistakes behind a byte copy. A plain type substitution is cleaner. Transformar keeps its (matrix, x, y, z) shape, so Punto still calls it as Transformar(mundos[k], x, -y, z) with the level's y flipped. ExpectCerca still reads .x, .y and .z, and glm::vec3 has all three.

The expected values are brace-initialised, for example {40, 0, -100} and {40, 100, -100}. These convert to glm::vec3 through its three-float constructor, just as they converted to D3DXVECTOR3. The Lara test subtracts components and takes std::abs of floats, so nothing there depends on the vector type. One subtle point is memory layout. D3DXMATRIX is row-vector and row-major, while glm is column-major and applies the matrix to a column vector. If Transformar and the posing code agree on that convention, the translations land in the same place. That check belongs in the producing code, not here. The numeric expectations in these tests are the guard: if any translation lands in the wrong place, the point checks fail.

Nothing else in this file needs to change. The expectations, the 1e-2 tolerance, the frame numbers and the held-last-frame comparison between PosarMovible at frame 99 and PosarClave stay as they are. The Reproductor test's pose step only declares a pose vector and checks that PosarMovible succeeds, so it just needs the new element type. The companion test files are changing in the same way, and the header that declares PosarMovible and PosarClave has to accept std::vector<glm::mat4>. I should probably confirm that glm is reachable from this file's existing includes.

The tests should keep pinning the same things as before. At the keyframes and between them, the posed level points must land where the hand-computed rotations and offsets say. Past the end, the last frame must hold. A keyframe posed on its own must match the animation sampled at that frame. The assembled object must follow the pose. Lara must run upright, with her head more than 200 above her hip and ahead of it in z. If all of these pass unchanged after the type swap, the glm matrices carry the same transforms the D3DX ones did.